Loading an image file keeps its per-format rules in several separate places: opening picks the kind from the extension, reading, writing and loading each switch on it again, and the loader has its own idea of which kinds have no addresses and which report read errors as bad lines. Load and LoadRaw also repeat most of their setup and can drift apart. Adding or changing a format means editing all of these and hoping they agree. Each format's properties should be stated once, and a normal load and a forced raw load should behave exactly as they do now.

Today `Load` opens the file by extension and then switches on `m_nKind`. S-record files read their header. FPR files copy the file name into the module name and then read their header. CDE files copy the name and zero `m_nRecordAddress`. Any other kind returns 0. `LoadRaw` repeats the reset of the cancel flag, the data-lost flag and the report. It opens the stream itself, forces binary mode and does its own name copy. Inside the session, `ReadPiece` places pieces by running offset when the kind is CDE or raw. `Load` counts a stream error as a failed read only when the kind is not S-record. `WriteRecord` and `ReadRecord` each have their own switch as well, and `Open` its own chain of ifs. So one format's facts are scattered across four or five places, and a local `CopyName` is written twice in two different ways.

I want one table entry per kind in a new file-kinds module. Each entry holds the stream mode, whether records carry addresses, whether read errors show up as bad lines, and the functions that start reading, read a piece and write a piece. `Open` looks the kind up by extension, and the read and write paths dispatch through the entry. The loader then asks the entry instead of comparing kind numbers. The other shape the code suggests is to keep the switches and merge only `Load` and `LoadRaw`. That would leave the same facts spread over several places, so I'd rather move them into data.

`Load` and `LoadRaw` become thin wrappers over one private `LoadFile` with a raw flag. The raw path still closes, opens the stream directly and sets `kKindRaw`, and it takes the mode from the raw entry instead of naming binary. Its start-reading function probably has to copy `m_szFileName` into the module name and zero the record address, which is what `LoadRaw` does today. The comment should keep the note that `m_szFileName` still holds the name from the load before. A kind with no table entry returns 0, matching the old default case. The not-S-record handling moves into the session as `OfferRawLoad`, next to `Abort` and `FailRead`. It uses `GetBadLineNumber` and `GetBadLineReason` rather than the raw members, which lets `RollBack` become private. The shared path now also checks `m_bNotSRecord`. `Load` clears it, and `OfferRawLoad` clears it before calling `LoadRaw`, but I should still check whether anything else can leave it set when `LoadRaw` is entered.

The "Areas up to" guard moves into `CPositionReport::AddAreasUpTo`, which now takes the image. It writes the line only when the report is full and the image holds data, so an empty image's 0xFFFFFFFF highest address is still never printed. The 2^32 address-space end is defined separately in this file and several image files. Those copies go into one `image/address_space.h`, which `kNoRunLimit` uses too.

Around all this, the header makes `m_strReport`, `m_bDataLost` and `m_bCloseFailed` private. `CLoadSession` and `CSaveSession` become friends, and `HasCloseFailed` is added for outside callers. `CMemoryImage::m_bDataLost` moves to protected. The session is now outside the anonymous namespace so the friend declaration can name it. Any other code that touched these members directly still needs a look.

Tests should pin down the following:
- S-record, `.fpr` and `.cde` loads give the same images and reports as before.
- A raw load of a file with an `.fpr` extension reads bytes from address 0 and names the module after the file.
- A non-S-record file rolls back, prints its path, line number and reason, asks, and loads raw only on OK.
- A read error fails a binary or raw load but goes to the bad-line question for S-record.
- A cancel restores the image.
- A file longer than the address space does not wrap to 0.
- "Areas up to" appears only for a full report on a non-empty image.